The journey tests can only drive the program's in-process ELM327 adapter with the demo's own vehicle. A journey that needs a different simulated vehicle, such as a specific fault or data set, has no way to supply its own scenario file. Journeys should be able to name a scenario file for that adapter, and fall back to the demo's vehicle when they give none.

Today TPrograma::Monta reads the in-process ELM327 vehicle from FDemo->CenarioElm() unconditionally. The only thing the journey fixture can influence is the adapter choice, through o.Adaptador. I'm adding a CenarioElm path to TOpcoesPrograma. Monta uses it when it is non-empty and otherwise keeps the demo's file, and the error message names whichever file actually failed to load. I prefer this to swapping the demo folder, because a journey only needs to change the vehicle, not the whole demo.

In the fixture I'm adding an FCenarioElm member, empty by default, so existing journeys behave as before. Jornada builds the options in AbrePrograma, AbreProgramaSemDemo and AbreProgramaComSimulador, and each of them has to pass it through. Otherwise a journey that restarts the program through another entry point would quietly revert to the demo vehicle. A test should pin down that a journey which sets a scenario sees that vehicle's responses, and that a bad path makes Monta fail with an error naming the journey's file.